A program that only reads another program's settings has no way to find that file without side effects. Looking it up today can create the user's settings folder and seed a copy. The reader should get the same file the owning program would use: the user's file if one exists, otherwise the file beside the program. It must not create or copy anything.

Today the only lookup is resolveSettingsLocation. For an installed program, its folder is a system program folder or does not take new files, so it works in the user's config location. It seeds the user's file once from the file beside the executable. That is right for the program that owns the settings. For a tool that only reads them, it would leave folders and copied files under the user's home. I am adding findSettingsLocation instead of a "don't create" flag on resolve, so resolve's contract stays simple. The new function repeats resolve's decision without writes. It returns the file beside the program when that folder is not a system folder and takes new files. Otherwise it returns the user's config file if that file exists. If not, it returns the beside file, which may not exist either.

The test should cover three things. First, for the installed folder before any seeding, the find returns the beside path and creates nothing in the test home; the checked "Brisvane" entry is probably the app's config folder. Second, after resolve seeds the file, the find returns the same path resolve gave. Third, for the writable programs folder, the find gives the file beside it.